The particle world test fixture has no way to give objects animation clips or to fill a clip's curves with keys. Tests of clip-driven behaviour therefore cannot be written against it. The fixture should let a test add empty clips to the world and its objects, then set any clip curve's keys and mode, decoded the same way the loader decodes them.

Today ParticleWorld builds objects, places them and sets up particles and trails, but it never touches clip data. The World's clipCount stays as it is, and each object's clips pointer is left unset. I want two helpers. The first sets w.clipCount and gives every object that many value-initialised ObjectClip entries, so each curve starts with no keys. The second fills one curve of a chosen object and clip. I could write the CurveKey arrays and tangents by hand, but then the tangent preparation the loader does on reading would not run, and tests would check curves that real files never produce. So I encode the keys with WorldBuilder::curve, wrap its bytes in a StreamCursor, and call readCurve into the target. That needs scene/curve.h, scene/world_builder.h, and <utility> for std::pair.

Before reading, I call releaseCurve on the target, so calling setCurve twice on the same curve does not leak the earlier keys. Whether the fixture's teardown frees the new clip arrays and their curves still needs a look. addClips also assumes the objects already exist, since it walks objectCount. A test should show that a curve set this way evaluates exactly like one read from a file, including its prepared tangents.